When the external encoder is killed or crashes mid-run, a half-written file is left under the real output name, and the user can take it for a finished conversion. A run that exits with code 0 is also trusted even when the file is empty or not media at all. Such a file should never sit under the final name. A success whose output does not read back as media should be reported as "could not be created". An output clearly shorter than its source should be kept but flagged as possibly damaged. Scraps left by killed runs should be cleaned up on the next start.

Today `ExternalConverter::Convert` passes the final output path straight to the encoder. It records with `PathExists` whether something was already there. Only when `process.Start()` throws does it call `RemoveUnfinishedOutput`, and only if nothing existed before. If the process succeeds it just returns. So a SIGTERM to our own program leaves whatever the encoder had written under the final name. A zero exit code with an empty file counts as success too: the test row "silent success" currently expects the empty output to stay.

The core fix is to make the final name appear only when the output is whole. The encoder writes to a temporary name in the same directory, so a rename can put it in place, and it is committed only after checks pass. I considered deleting the partial file from a signal handler, but that does not cover SIGKILL, power loss or a crash. The kill test uses SIGTERM with no handler so that the temporary-name approach alone must hold. A file left that way belongs to a dead run, so the next start must sweep it. The sweep matches pending-output names and work folders, and checks that we own the entry. It also checks, through `ProcessIsGone` with the pid and mtime, that the writing process is gone, so that it never removes the file of a run still in progress.

A zero exit is not proof of a file. After success I probe the temporary file for media facts. If nothing readable comes back I abandon it and show "Conversion failed!" with "could not be created". I do not hand over to the second engine, because the encoder did run and the same input would likely fare no better. Separately, if the output is clearly shorter than the source, I still keep it and report "is shorter than its source: … of … s; the source may be damaged". "Clearly" needs both more than two seconds and more than five percent, so a few seconds lost on a long film is not flagged. An unknown duration on either side never counts.

The edge cases follow from the table. An encoder that exits 1, is killed, hangs or is missing must still leave no output and hand over. A file that existed before is untouched now, simply because we never write to its name. After every case no pending-named file may remain in the folder. The empty-output and junk-output rows become failures that produce the "could not be created" message without a handover.

The argument test can no longer compare `GetArguments()` to what the encoder received in full, because only the last argument differs. I compare everything but the last. Then I check that the last argument lies in the output directory, parses as a pending name whose final name is the output's file name, and no longer exists afterwards. Hostile input names must still arrive unchanged.

The tests should pin down several things. The kill test forks a child that converts and SIGTERMs it once the script signals it is writing. It then checks that the final name is absent, exactly one pending file is present, and repeated sweeps clear the folder. The encoder probably dies with its parent, so I poll the sweep instead of assuming timing. A cut faststart MP4 exercises the short-output report with a real encoder, and a table test covers `IsClearlyShorter` at the boundaries. The second-engine suite also needs a look: when the encoder fails on the second of two files, the handover should start from that file only.